On Windows, the command-line tools and program setup break when a folder or archive path contains characters outside the ANSI code page. A typical case is a user name with accented or non-Latin letters in the application data folder. The program database is then reported as missing or gets mangled paths, and the archive's file type is misjudged. Paths should work whatever letters they contain, and stored paths should be shown in the system's form.

Today CaricaArchivio builds the program database path with std::filesystem::path(amb.CartellaProgramma) and turns it back into text with .string(). It then checks existence on that string and reads the archive extension through path(file).extension().string(). On Windows, constructing a path from a narrow std::string and calling .string() go through the active ANSI code page, not UTF-8. Our strings are UTF-8, so any letter outside that page is garbled or throws. Existence checks then fail with "file non trovato", and the extension test against ".txt"/".TXT" can misfire. The same pattern repeats in the update command, the status command, ContestoProgramma and the folder setup code. I route every conversion through PercorsoDaTesto and TestoDaPercorso from core/shell/Piattaforma.h, which keep UTF-8 on both sides.

I keep db as UTF-8 text because it also goes into the error message and into DatabaseProgramma::Apri. Where a filesystem call needs it, I convert back with PercorsoDaTesto instead of passing the string straight in. Adding wide overloads everywhere would spread platform code through the commands; one conversion pair is simpler. A path stored with forward slashes by another program should also be normalized with PercorsoDiSistema wherever it is displayed or saved. Tests should cover a program folder and an archive path containing accented letters. They should check that the database is found, that a ".TXT" archive is read as text, and that error messages quote the path intact.